Some two-line captions under buttons break in the middle of words. Any caption with more than one line wraps by character, so longer labels in the other view's heat and foot buttons and the pressure view's zone rows split mid-word at the 20-point size. These captions have enough room for two whole lines and should wrap between words. The captions that rely on character wrapping should stay as they are. The single-line "arm" caption in the pressure view is also narrower than any word it holds at that size. It should be as wide as its button.

Right now, `buildControls` sets a caption's line count from `spec.lines`. Whenever that count is more than one, it forces `tk::LineBreakMode::CharWrap`. `ControlSpec` has no way to ask for anything else. The field comment says it outright: more than one line wraps by character. So every two-line caption built with `caption(..., 2)` breaks wherever the width runs out, often inside a word. The captions in question sit in frames 100 wide and 30 tall at font size 20. Two lines of 20-point text don't fit in 30 points, which probably also hurts.

I'll add a `wordWrap` boolean to `ControlSpec`, defaulting to false. `buildControls` will pick `WordWrap` over `CharWrap` when it is set, and only inside the existing `lines > 1` branch. A single-line caption with the flag set therefore changes nothing. I won't make word wrap the new default for multi-line captions, because other tables may depend on character wrapping and I don't want to move their layouts. I also won't add a sixth argument to `caption`; a separate `wrappedCaption` helper builds a two-line caption with the flag set, so the call sites read clearly.

The helpers return brace-initialised `ControlSpec`s. Each of them (`picture`, `bar`, `button`, `segment`, `caption`, `leftCaption`) needs an explicit `false` for the new member so all fields are spelled out. The header gets the member and the declaration. The call sites in `OtherView` and `PressureView` switch to the new helper, with frames 50 tall to hold two lines. The "arm" caption widens to its button's 90 points. A test should check that `wrappedCaption` yields two lines with word wrap, and that `caption(..., 2)` still yields character wrap.